If a pattern render fails partway, for example when it throws, the engine stays in the mode that builds slide tables. Every later live preview then allocates memory on the audio path, and a preview must never do that. Table building should be on only while a render is actually running, however that render ends.

The per-voice mixing loop is also slower than it needs to be, because voice state is reread from memory on every frame. It should run tighter while producing exactly the same samples as today.

Today `RenderSwoonPattern` sets `tabulateSlides_` to true, resets the voices, runs `SwoonNextSamples` twice and only then sets the flag back to false. Anything that throws in between skips that reset. The allocation of `data` could throw, and so could either `SwoonNextSamples` call. The flag then stays set, and later preview calls keep filling `slideTables_` with allocations. So the reset belongs to leaving the scope, not to reaching a line.

I'll use a small local guard struct that sets the flag in its constructor and clears it in its destructor. That keeps the rule "tables only during a render" in one place. The alternative is a try/catch that clears and rethrows, which would duplicate the reset. Everything else in the function stays as it is: `slideTables_.clear()`, the size computed from the longest step, and the thrown-away pre-roll bar. `NormalizeSamples` now runs while the flag is still on, but normalization has nothing to do with slide tables, so that reordering does no harm.

The mixing side is about aliasing. `mixVoice` currently copies only position, layer position and the two increments into a `Cursor`, and writes them back at the end. Everything else is still read through the `TSwoonVoice&` reference: `endIndex`, `source`, `slideUpdates`, `slideCurveCount`, `slideCurve`, `slideRange`, `slideStart`, `slideProgress`, and the fade fields. Each `mix[k] += out` stores through an `int32_t*`, and the compiler can't rule out that the store hits one of those fields. So it reloads them every frame. Widening the `Cursor` field by field would be brittle.

Instead I'll copy the whole voice into a local `TSwoonVoice v`, run both loops on it, and assign it back with `voice = v` at the end. `voiceFrame` then drops its cursor parameter and works directly on `v.position`, `v.increment` and the layer fields. The end-of-voice handling that clears `active` and `slide` now acts on the copy and reaches the real voice through that final assignment. Since the caller's voice is written back only once, no write to it can be missed. The drum engine's mixing has the same shape, so it should get the same treatment at the same time: the voice frame templated on `Drive` and one `mixVoice` holding both the steady loop and the fading loop. That keeps the two engines alike.

The edge case to check is what copying a `TSwoonVoice` costs. If it holds only plain values and raw pointers such as `source` and `slideCurve`, the copy is cheap and allocates nothing. If any member owns heap memory, for instance a vector, the copy would allocate on every run, which is exactly what a preview must avoid. I need to check the struct before relying on this. The bounds check is unaffected: one unsigned compare against `endIndex` still stops a voice whose position went negative. The slide timing on odd `leftAtStart - k` is unchanged.

For tests, a render or preview should produce bit-identical samples before and after, with slides, layers, and voices that end or fade partway through a run. Voice state after a run should match too: position, increments, `slideUpdates`, and the `active` and `slide` flags. Separately, a render made to throw partway should leave `tabulateSlides_` false, and a following preview should add nothing to `slideTables_`.